Today `slabkit-cli install` and `install-folder` print only progress and always exit 0, even when some APKs were refused by the tablet or could not be pushed. A script or user can't tell what failed. The command should print each file that failed and why, and exit with status 1 when any file failed to install. That way failures show up both on screen and in automation.

Right now RunInstallWorker sets OnProgress, starts TAPKInstallThread, polls WaitFinished once a second, and returns 0 no matter what happened. Per-file failures never reach the console. RunInstall also calls EscapeNonAsciiNames itself. That helper swallows a failed copy silently, so even a name-escaping failure vanishes. The worker now reports each file through an OnFileDone callback carrying a TApkFileResult (ok, reason, file) and takes a CopiesParent folder so it can do the escaped copies itself and report their failures. I'll pass GetTempFolder() as CopiesParent instead of escaping up front. I'll collect results in an ApkResultTally shared with the backup command and return tally.Finish("installed"). Finish prints the failures and picks the exit status.

Start now also needs a TThreadOwner. I'll scope the owner in a block around the wait loop so the thread is joined before the tally is read. The events run inline on the worker's thread, so no locking is needed as long as that join happens first. A test should check three things: a refused non-APK such as notes.txt is reported with its reason; progress events are unchanged otherwise; and a non-ASCII name on an adb that can't push high bytes fails directly but installs through the escaped copy.